The dispatcher tests that hold network calls on purpose hang instead of failing when something goes wrong. If a local call such as expand_paths or parse_installer gets queued behind the blocked network calls, the test's synchronous call never returns. If any check fails partway through, the held network calls stay blocked, and tearing down the rig waits on them forever. I want both situations to end as ordinary test failures with a clear message, so that a regression in lane separation shows up as a failure rather than a stuck test run.

Two dispatcher tests, CallsRunOnBoundedLanesAndNetworkCallsHoldBackNoLocalOnes and ACallThatCannotStartIsAnsweredWithTheReason, register network commands that block on a bare rt::Notify until the test calls notify_one. Meanwhile the tests issue local commands with rig.call, which waits for the answer. That setup is exactly what these tests exist to check: local calls are not held back by network ones. The problem is that when the property breaks, nothing reports it. rig.call sits behind network calls that only the test itself can release, so the run hangs instead of failing.

There is a second way to hang. Any ASSERT that fails partway through returns from the test body while network handlers are still parked on the Notify. As I understand it, the rig's dispatcher waits for every running call when it ends, so destroying the rig blocks forever. A failed check therefore turns into a stuck process and never reaches a readable failure.

For the first problem I want the local calls to be asynchronous, issued through call_async, and checked with wait_until through a small helper, answered_while_network_waits. That puts the handshake's deadline on the "answered while the network still waits" condition, and I can attach a message naming the command that got stuck. After the answer arrives I can compare its value as before. In the second test that value is the resource-unavailable error, with the exact text unchanged.

For the second problem, a plain Notify can't be cleaned up, so I'll wrap it in a HeldNetwork object that owns the release. Its wait counts the handler as inside while it is blocked, and skips blocking once the object has been opened. Its release_one first asserts that some handler is actually waiting and then notifies one, which absorbs the repeated wait-then-notify loops in the first test. The destructor does the rescue work. It calls drop_queued on the dispatcher so queued network calls never start, marks the object open, and then keeps calling notify_waiters and yielding while anything is still inside. Looping on the inside count, rather than notifying once, covers a handler that has incremented the count but not yet reached notify_.wait(). Because the object is declared after the rig, it is destroyed first, so the handlers are freed before the dispatcher waits for them.

Edge cases I need to keep in mind:
- release_one uses ASSERT_TRUE inside a void member. That only records the failure and returns from release_one, but the destructor still releases everything afterwards.
- Dropped queued calls have their promises broken, which the first test already expects after drop_queued.
- The waiting() accessor has to remain, because the second test checks that exactly one network call is held before it issues the rest.

The tests should still pin the same behaviour. Local calls are answered while every network lane is occupied. quit_app goes through. Only kTaskThreads network calls begin, and the rest wait their turn. Threads stay within kTaskThreads + kLocalThreads. Every held call eventually answers "reviews". A call that cannot get a thread is answered with the reason, while the second network call stays unanswered until the first is released. The new part is that any of these failing ends the test instead of freezing it.